In the adventure guestbook sheet, keyboard users lose track of the focus. Pressing SAVE from the keyboard leaves the focus wherever it landed while the button was disabled, not back on SAVE. After a save or a remove rebuilds the memory list, a card's focused button is deleted, and the focus can end on the sheet itself, which draws no ring. The scroll area also takes a Tab stop even when every card fits and there is no bar to draw the ring around. After a rebuild, the focus should sit on a visible control whose ring is drawn inside the sheet. After a keyboard save, SAVE should have the focus again.

Today `save()` sets `m_saving` and calls `refreshSaveButton()`, which disables SAVE. Qt moves the focus off a disabled widget to the next stop. That stop is a memory card's button, or, going round, the sheet's scrolling page. The scope guard clears `m_saving` and re-enables the button but never gives the focus back. So a user who pressed SAVE with the keyboard finds the ring somewhere else. Separately, `showEntries()` takes every card out of `m_list` and calls `deleteLater()` on each. If one of those cards held the focus, the focus goes with it, and Qt parks it on the sheet. The sheet is a focus holder with no visible ring.

For the save, I record `m_save->hasFocus()` before disabling the button. In the guard I return the focus to SAVE only if it was there at the start and the focus has merely been handed on. That means it is now nowhere, on the sheet itself, on one of its ancestors, or somewhere inside `m_listHost`. If the user deliberately moved to the note field or a star meanwhile, I leave the focus alone. That is why I check where the focus is rather than setting it unconditionally. The guard already checks `alive`, so a destroyed sheet is never touched.

For the rebuild, I look before the teardown for the card in `m_listHost` that holds the focus. I note its index and whether the focused control is a `ShareResultButton`. After the new cards are built, I put the focus on the matching button of the card at the same index. The index is clamped to the last card when the list got shorter. If the list is empty, the focus goes to `m_note`. If the share button is wanted but missing, the fallback is the first `QToolButton`, probably the remove button. I considered letting the focus fall to the sheet and moving it later, but that shows no ring in between and depends on Qt's choice of next stop. Handing the focus over explicitly inside `showEntries()` keeps it deterministic. The new cards are added before I look them up, so `itemAt(at)` holds a widget for any `at` below the entry count. That holds only if the empty-list branch adds no widget that shifts the indices, which I should check.

The scroll area itself should only be a Tab stop when it has something to scroll. Otherwise the focus can rest on a page with no bar and no visible ring. A helper from the toolkit's scroll-focus header handles that, so the sheet just calls `tabStopWhileScrollable(scroll)`. The focus lookups also need the `QApplication` include.

The tests should pin both behaviours from the keyboard. `rebuildsKeepingTheFocus` gets told how the action was triggered. For keyboard runs it asserts, through a new helper in the test support code that checks the ring is drawn inside a given area, that the ring sits around the focused control within the sheet's panel. After each keyboard save, the focus widget must be the save button. The remove path, a space press on a focused remove button, exercises the shorter-list clamp. The screen-wide checks gain a row for the guestbook's first memories, probably including the case where all cards fit and the scroll area is no Tab stop.